The shared test helper that simulates a drag-and-drop onto a widget only accepts local file paths. Dialog tests that need to drop arbitrary URLs, including non-local ones, keep their own copy of the enter-then-drop sequence. Any URL list should go through the one shared helper.

Today `deliver` turns each path into a `QUrl` with `QUrl::fromLocalFile` and puts the list into a `QMimeData`. It then sends a `QDragEnterEvent` followed by a `QDropEvent` at the widget's centre. The enter comes first because a drop goes to the widget that accepted the drag when it entered. The dialog tests' `drop` function repeats all of that by hand, because it works from a `QList<QUrl>` rather than paths. A non-local address cannot pass through `deliver` at all.

I'll pull the event sequence into a function that takes the URLs directly and leave `deliver` as a thin wrapper that converts paths and forwards. Its signature stays the same, so existing callers are untouched. Making every caller build URLs itself would only spread the conversion around. The dialog test's `drop` then calls the shared function, still flushes posted `MetaCall` events afterwards, and no longer needs its `QMimeData` include. The tests should keep covering non-local URLs being refused and local files being loaded once the drop has completed.